When the main window fails to read, save or convert a picture, the user sees the bare reason from the library or the system. It comes untitled, in English whatever the interface language, and with ungrouped numbers. Every failure should instead be reported where it happens, in a box titled with the application title. The box should give the window's own translated sentence with the original reason beneath it, and pixel counts should be grouped the way the interface language writes them.

Today ReadSource lets any failure other than an oversized image raise the reader's exception. Convert is documented only for the refused compression. Saving happens inline, so its exceptions escape to Guarded's default error report. That report shows only the exception text, with no sentence of ours and no translation, so a missing file reads as "Cannot open file …" and nothing else. I'll have ReadSource and Convert catch their failures, report them with a translated sentence plus the caught reason on a second line, and return nullptr. That means every caller has to check for nullptr. Saving moves into a new SaveResult(FileName, Format) that reports a failed write. It takes a TSaveFormat, so the header needs app/SaveTarget.h. Guarded stays in place only so nothing unwinds through Qt.

Tests should pin the first line of the message for a corrupt file, a dropped unknown file, a save into a missing folder, a refused compression and an image over the ceiling. The expected ceiling message reads "20,000 × 20,000 pixels, the limit is 268,435,456 pixels" in English. Each case should produce exactly one message box, titled with the application title.